The keyword tokenizer section of this header is still marked as not yet built. It has only helpers such as identifier validation, space skipping and hashing. Parsers have no way to start a token stream from a text or a file, read the current token and line, end the stream, or look up a keyword's id. The section also lacks an id for the escape keyword. Parsers need this interface before the expression parser can be built on top of it.

Right now the tokenizer section declares the Keyword struct, the KeywordId enum and a few free helpers: IdentIsValid, IdentMakeValid, StrSkipSpace and TokHash. None of these opens a source, so parsers have nothing to pull tokens from. I want a small stream API. One call starts from text and one from a path. TokBeginFile returns 0 and sets error 524 when the file cannot be read. Starting either way drops whatever input was there before and reads the first token at once. TokEnd drops the input and the current token. Macros live longer: they stay until TokMacrosClear, so definitions can carry across several sources. The current token comes back as a const Value pointer, which is null at end of input, with its text and line number beside it. TokKeywordId returns 1 when a word is not a keyword, and matching ignores case. I also add kKwEscape = 1659, and the section header drops its "not yet built" note.

TokSetReserveHeads is a global switch. When it is on, statement-head keywords cannot be taken as identifiers or strings. The implementation file needs to supply all of these functions. Tests should pin down several things: the first token is ready right after Begin, and TokCurrent is null at the end. TokKeywordId gives 1 for a non-keyword and matches keywords in any case. A missing file gives 0 with error 524. Macros survive TokEnd, and TokMacrosClear removes them.